An item surface is allocated at the item's full size at page scale. An item much larger than the page can therefore demand gigabytes of pixels and fail, or exhaust memory, even though only the part that lands on the page is ever shown. Such items should cost no more memory than the page they draw onto, and should still render correctly.

Today Fnc_CreateItemSurface takes the width and height from Fnc_ItemSurfaceSize and asks the surface factory for a canvas of exactly that size. In Fnc_ItemSurfaceSize the width is rounded up to a multiple of four with a loop that stops at the int maximum, and the height is one more than the scaled height. With a large item at page scale 3.125, that is tens of thousands of pixels on each side. I want the header declaration to accept an optional window in surface pixels, defaulting to none, so existing callers keep their behaviour. With a window, only the intersection of the window and the surface is allocated, and the canvas gets an origin so drawing still uses whole-surface coordinates. The logical size in ctx.itemSurfaceWidth and ctx.itemSurfaceHeight stays the full size.

Edge cases come next. A window that misses the surface still needs a valid canvas, so I keep one pixel. Sizes near the int limit should clamp to the largest multiple of four rather than loop. ItemDrawScope has to compute the window from the item position, the offsets and the clip. Lines that run far outside the canvas must clip without their step count overflowing, and dashes must keep their phase. Tests should check the held size, the origin and the logical size, the one-pixel fallback, and that a windowed canvas paints what the full surface would.